Stepgrid's capture interfaces header defines its own interface for detecting a pad's hat or stick movement. Other tools probably need the same check. The pad-motion check should live with the shared pad code so Stepgrid and other tools use one definition and don't each keep a copy.

Right now this header declares PadMotion next to MessageBoxes. It has a single pure virtual, HatOrAxisMoved, polled every capture tick, and it reports true while joystick 0 holds a hat off centre or an axis far from its resting position. Nothing about that is specific to Stepgrid. The header already pulls the pad poll from common/pad_poll.h, so the motion interface belongs beside it in common/ too. I'm moving the declaration into a new common/pad_motion.h and including it here. Callers and implementations in this project should keep compiling unchanged, provided the class name and its global namespace are kept as they are.

The comment at the top needs updating so it says this header covers the window and message boxes, while the pad is seen through common/. The SDL implementation and the test fakes probably include this header already, so they should still find PadMotion through it. I still need to check how any other tool would reach it and that the build picks up the new file. The main thing a test should confirm is that existing fakes of HatOrAxisMoved still compile and behave the same.